The release tool can pack, sign, write manifests and check a published release, but it cannot make a Debian package. Linux users who want the application installed system-wide, and kept current by the package manager rather than by the built-in updater, have no package to install. I want a `deb` command on the release tool. It should take an application directory, an optional output path and an optional configuration document, and produce a .deb. Its timestamps should come from SOURCE_DATE_EPOCH, as `pack`'s already do, so the package can be rebuilt byte for byte.

The release tool dispatches through a table of subcommands: pack, sign, keygen, manifest and check. Each has its own handler and a list of flags it accepts. `pack_command` reads SOURCE_DATE_EPOCH inline with getenv and strtoll to fix archive times. `check_command` builds its configuration inline: it starts from the embedded document and, when --config is given, swaps in the text of that file before calling `config::parse_config`. Sign, keygen and manifest write their results through `release::write_output_file`. No command produces a Debian package.

A deb builder needs both pieces of logic that are now inlined. It needs the configuration, because the package's name and description have to come from somewhere, probably the identifier and product name. It also needs the reproducible timestamp. Copying the --config block and the getenv line a second time would let the commands drift apart. So I'll lift them into two small helpers. `configuration(args)` returns an expected of `config::Config` with a string error and passes read errors through as unexpected values. `source_date_epoch()` returns an optional int64. After that, `check_command` and `pack_command` shrink to calls, with their behaviour unchanged.

The packaging work itself belongs in a release module, `release::make_deb`, not in the command file. It takes the application directory, the parsed config, an optional output path and the optional epoch, and returns the path it wrote. `deb_command` only checks that there is exactly one positional argument, builds the config, forwards -o as an optional path, and prints the resulting path. That follows the pattern of the other commands. It takes no boolean flags, so its entry in the table has an empty flag set, like check's.

The packager has to write files and stage a directory tree. The atomic-write helper `write_output_file` refuses leftovers and links, and that behaviour is useful beyond the release tool. So I'm moving it to the platform layer as `platform::replace_file`, next to a `copy_tree` and a `TemporaryDirectory` that the deb builder will probably use for staging. Every call site in this file switches to `platform::replace_file` with the same arguments and modes (0600 for the secret key, 0644 for the rest). The `release/output_file.hpp` include gives way to `platform/files.hpp`. The existing output-file tests keep the same assertions and change which function they call. The usage text gains a line describing `deb APP_DIR [-o PACKAGE] [--config DOCUMENT]` and its system-wide, package-manager-updated purpose.

Edge cases: a missing or unreadable --config file now fails deb the same way it fails check. Passing zero or two directories gets the message "deb takes one application directory". An unset SOURCE_DATE_EPOCH gives nullopt, and I assume make_deb then falls back to some default, which I still need to confirm. A non-numeric SOURCE_DATE_EPOCH parses to 0 through strtoll. That matches what pack did before, so I'm not changing it here. When -o is absent, make_deb picks the output name itself.

Tests should show that deb with a fixed SOURCE_DATE_EPOCH gives identical bytes on two runs. They should show that --config overrides the embedded document for both deb and check, and that a wrong number of positional arguments is rejected. The output-file tests still have to pass against `platform::replace_file`: a pre-existing partial or a symlink must be refused, and the final mode must be exactly 0600 even with umask 0.